When an export fails after the operator has asked to cancel, the failure is currently reported as "Eksport przerwany przez użytkownika", even if the cancel had nothing to do with it. Examples are a disk write error during publishing, a lost connection, or a statement time-out. The real error gets hidden. Only a failure that the cancel actually caused should read as a cancel. Everything else should surface its own message.

Today runExport wraps engine.RunExport and turns any Error into ExportCancelled whenever observer.cancelRequested() returns true at the moment of failure. That is too broad. Once publishing has begun, Ctrl+C is only recorded and no longer obeyed. A write failure such as "Is a directory" on 1.epp then comes out as a cancel. The same happens to a dropped connection (kEndOfChannel) that occurs while a cancel is pending. The only failure that really is the cancel's doing is a statement the server stopped, which fails with EOraError code kOperationCancelled. So I'll drop the catch in runExport and decide inside TdmExportRewizor::RunExport. I'll move the body into a private run(progress) and catch only EOraError there. It becomes ExportCancelled only when the code is kOperationCancelled and a cancel was asked. To ask that without throwing, ExportProgress gains a cheap cancelRequested() that checkCancel reuses. The ExportCancelled thrown by checkCancel between documents still passes straight through.

Tests should pin three cases through the database stub. A cancelled statement with a cancel asked reads as cancelled. The same code with no cancel, as with a time-out, keeps the server's text. A lost connection with a cancel asked keeps its own message. A command-level test should also flip the cancel at the Publishing phase, put a directory where 1.epp goes, and expect the write error message. The header comment on runExport needs rewording to match.